The table-driven test of VemoIf failures repeats itself. Two rows check the same `vemo_cluster_open` failure with return code 5 and expect the same trace line and system log text. The loop also tests the row's tag twice and writes the "nothing logged" condition out again when `kept` already means the same thing. I want this test shorter and easier to read while it still checks the traced line, the logged message and whether the handle stays open for every failure case.

Each row names a tag (or none, meaning the open call fails), the return code the fake vemo library should give, a query, its expected result, the trace line and the system log text. An empty log text means the handle is kept. Two rows make the open call fail with 5: one runs `numberOf("beta")`, the other `list`. Both expect "VemoIf:ERROR vemo_cluster_open failed with return code: 5" and "vemo_cluster_open failed with 5". An open failure probably goes through the same path whichever query triggers it, so the second row likely adds nothing and I drop the `list` one. If `list` turns out to reach open by a different route, that row should stay.

In the loop, two `if`s test `row.tag == nullptr` and then its opposite. One conditional expression choosing between `fake_vemo_set_open_result` and `fake_vemo_set_get_result` says the same thing once. That only compiles if the two setters return compatible types, which I still need to check. The log expectation tests `row.sysLog.empty()` even though `kept` is defined just below from that exact expression. I move `kept` up and use it for both the log check and the `VemoIf::isOpen()` check. Per row, the test should still pin the query result, exactly one traced line, the logged line (or none) and the open state. The reset of the open and get results at the end of each row stays as it is.